Request data currently gets lost when a script transforms it with common byte tricks. XOR or other bitwise operators with a key, ord() of a request character, and unserialize() of request text no longer count as client-controlled. A cookie payload that is XOR-decoded, unserialized and evaluated can therefore slip past. These results should stay request data. Bitwise results and ord() of the script's own literals should still be computed to plain values, and unserialize of script-owned text should yield nothing.

Today json_decode goes through php_lib_taint_request_array, which returns an array of request items only when the whole argument is request text or a request array. unserialize has no reach row at all. chr already goes through php_lib_taint_from_digits, but ord does not, so a character taken from posted data and turned into a number loses its marker. I register ord the same way chr is registered. For unserialize I add php_lib_taint_unserialize. It first defers to php_lib_taint_request_array. If that returns null, it checks whether the text merely contains a request marker, as in 's:' . $_POST['p'], and if so returns an array whose item_marker is the first marker found. I don't reuse json_decode as is, because serialized strings are often assembled from a fixed prefix and client text. How the bitwise operators carry markers probably lives in the evaluator, and I still need to check that path.

The tests need to pin several things down. Request data XORed with decoded bytes, with a literal, or ORed with a number stays request data. 'ab' ^ '  ' and 6 & 3 still fold to computed values. chr(ord($s[0]) ^ 7) keeps the POST marker through eval. unserialize of a cookie or of a partly posted string feeds eval and system with request markers. unserialize('a:0:{}') and unserialize of an unset variable give empty results. In the default rules, the XOR-cookie-unserialize-eval loader and a globals-stored system call are Threat, a cart unserialized and escaped for echo is Suspicious, and a posted-byte checksum stays Clean.